The plot-frame tests still draw onto the old recording canvas from the test-support directory. That fake duplicates the shared recording canvas the km testing library provides, and the two have to be maintained in step. I want these tests, like the other plot tests, to run against the shared canvas instead, so the old fake can go away. The geometry the tests pin down must not change: margins, the title position, which tick labels are dropped, and clearance from the axis titles. Those are the real regressions these tests guard, so the expectations should keep the same meaning.

These tests take a RecordingCanvas from tests/support/recording_canvas.h and inspect its typed op list. They use canvas.All<RecordingCanvas::Fill>() to check that the first fill is the outer rectangle, and canvas.All<RecordingCanvas::Text>() to walk every label. They also call canvas.FindText and LinesIn directly. The shared km::testing::RecordingCanvas only records raw calls. I need a way to turn those calls back into fills, texts and lines, and the plot canvas queries header in tests/keltor offers a Replay view for this. The shared canvas is also probably not preset with the device numbers these tests assume, so I have to supply them: 4 pixels per millimetre and 7 pixels per character. The 7 matters because the tick-label check multiplies text length by 7.

I could rewrite every FindText and LinesIn call site to go through Replay. A thin local subclass of the shared canvas is less churn. It sets caps and charWidth, adds Clear, and forwards LinesIn and FindText to Replay, so most test bodies stay as they are. The workbench test file needs the identical subclass. Duplicating it now is acceptable, though it probably belongs in the shared header later. The places that used All<> become Replay(canvas).fills and Replay(canvas).texts.

The shared canvas probably derives text height straight from the font height. To keep h at 15 in the margin formula, the test font moves from -12 to -15. The Inner rectangle expectation, which uses 15 for h, must then hold without being edited, and that is the real check that the port is faithful. The fill must still start at Outer, "80.00" must still be omitted, and every other label on the title's row must still end at least 6 characters plus 6 pixels before Inner.right. The workbench legend spacing may shift because of different font metrics, so I will check it separately.